The streaming tests repeat what the methods table already checks: for every stream stage, that its arguments arrive in order, that the handle rule holds after success and failure, and where results land. This makes the file long and tied to the old stage-probe header. Meanwhile TLS sessions, whose handle lives in a Java object just like a stream's, have no test of their lifecycle. The file should keep only what the table cannot show: how a handle travels across calls, the decryption state word, TLS sessions from creation to destruction, and streams on two threads.

This file still carries its own table of every streaming method, and EveryMethodPassesItsArgumentsAndTakesItsResultsInPlace runs check_row on each one with status 0 and with kFail. That same check is now done by the methods table for every stage. So the loop, the rows and the include of stage_probe.h only duplicate it. Several hand-written tests say again what a row already covers. AFailingUpdateEndsTheStreamAndStillRewritesItsOutput, VerifyFinalConvertsTheOutputBlockBeforeTheResult and ANullHandleObjectReadsAsZeroAndSwallowsTheNewHandle are all questions of per-stage ordering and handle rules. I'm removing them rather than keeping two sources of truth that can drift apart.

Dropping stage_probe.h for helpers.h means the constants this file took from it have to come from somewhere. I'll define kFail (0x0BAD0001) and kOld (0x0DD0) locally and write the issued value in the DecryptInit handler as a literal. The file still calls handle_object, block, ints, show_block and the standin helpers, so helpers.h probably has to provide all of them. That needs a check. The odd sign-parameter class also moves from tvtest/Records$SignParamLongFlag to tvtest/Odd$SignParamLongFlag. The Java test classes need to have it under that name.

The hash stream test keeps its real point: pieces fed one by one give the digest of the whole. I'll compare against standin::digest directly instead of going through a second HashMem call. For the ended-handle check, plain 0 after Final isn't very interesting. The sharper case is Java putting the old issued value back: the library answers kBadHandle and the object is cleared to 0. FinalClearsTheHandleBeforeItsOutputIsConverted loses its extra Update, which added nothing. The NoHandle test keeps the read order, parameter record before handle before block. It also keeps the fact that Init writes the handle only after the library has opened the stream, which leaves one open handle.

For the decryption state word, the methods table already checks both the read and the write-back. What stays here is the refusal: a word of the wrong length, with ints({}), stops the call before the library. When both the input block and the word fail to convert, the input is read first, so its exception is the one Java sees. The test should pin that StrDecryptUpdateMem is never reached, that the handle still holds kOld, and that the output block is untouched ("1:01").

TLS sessions are the new coverage. Their rule is different from a stream's. TlsSessionCreate writes the handle into the object, Write, Read and Complete take it by value and never write it, and TlsSessionDestroy sets it to 0 whatever the outcome. The test should create a session in an Odd$Handle object and confirm standin::handle_open. It then writes and reads back the same bytes through one block, checks the handle is unchanged, and destroys the session. Then it puts the stale value back. Complete must return kBadHandle and leave the value alone. A second Destroy must also return kBadHandle yet still clear the object to 0.

The two-thread hash worker reports a bad status and a wrong digest in separate branches. I'll fold them into one message naming the status. The thread test's purpose is unchanged, and the diagnostic is still enough to find a failing round.